When the sync process ends after it has sent uploads but before it has recorded the server's answers, the next run finds those files on the server with no record of them. It treats them as another client's work and uploads the local files again beside them, which leaves duplicates. Two cases also let the next run skip listing when it should not. A listing that comes back short reads as deletes on disk. A stored public link can expire without the root etag changing. After an interrupted run, the next run should treat its own earlier uploads as its own, and the two skip cases should force a fresh listing.

Today a run goes straight from `start` into the local phase. The store keeps only records and the listing etag. The remote phase skips the listing when the root etag names the stored state. It keeps that etag once a remote phase has carried its listing out whole, meaning no error event and no invalid change left. If the process dies between an upload's server exchange and its store write, nothing remembers that upload. The local phase then compares a file on disk against a server item that no record knows of. That looks like a foreign item, so a second copy goes up beside it.

The server assigns ids, so I cannot write a record before the upload. What I can keep is the intent. For an update that is the file id. For a new item it is the parent's remote id and the NFC name, and in both cases the scanned hash. The store interface gets `uploadIntents` and `setUploadIntents` with no-op defaults. The Realm store keeps them as a row beside the listing etag, so `clean` forgets them too. `recordUploadIntents` writes them before a list holding uploads starts, and `m_listHasIntents` notes that this list owns them so they can be forgotten once it has run. At start, `adoptUnrecordedUploads` checks for leftover intents and, if any exist, lists the server first. `adoptUploads` then loads the records and indexes the listing by id and by parent plus precomposed name. Where no record already holds a named new item or updated content, it records that item as this client's own answer, then forgets the intents. I considered matching on hash alone during the local phase, but that cannot tell my upload from identical content another client put there. The intent names the place, so it can.

If that listing fails, I must not go on to the local phase, because anything uploaded now would land beside the unknown items. The run stops and sends the failure to `runFailures` and `checkErrors`. The intents stay for the next try. A listing that ends without a value and without a failure also stops the run, but sends no failure, only completion. Interrupted events are ignored, and only the first event counts.

For the etag, `noteLocalDeletes` sets `m_listingDeletedLocally` when a listing's changes delete anything on disk, and keeping the etag then also needs that flag clear. That way a short listing cannot be frozen in. Separately, `timeChangedListing` forces a listing when a stored public link has passed its expiry. The service lists such a link as none from then on without a new etag, so the skip would miss it. The class comment needs to describe all three behaviours.

Tests should cover these points:
- Intents round-trip through a reopened store.
- Intents are invisible to record readers.
- Writing identical intents is a no-op.
- An interrupted run's upload is adopted, and no duplicate goes up.
- A failed adoption listing ends the run with the error and keeps the intents.
- A listing that deletes locally leaves no etag.
- An expired link forces a listing.